When a project is compared with a folder on disk, the table of the user's remembered working files below that folder starts empty and grows one entry at a time. For large trees this means repeated rehashing while the read snapshot is still open. The table should be sized once, up front, from the number of files the project tree holds.

At present `recordsBelow` builds a `QHash<QString, GotRecord>` with no size hint and fills it by scanning the paths between "<folder>/" and the key just past it. `diffProjectWithFolder` calls it inside the snapshot, right after `tree.read` has loaded the project nodes. So the hash rehashes several times as it fills, and that work happens while the snapshot is held. The tree already knows how many files it has: each `ProjectNode` in `tree.nodes` carries a `files` list. I'll add up those sizes and pass the total into `recordsBelow` as an `expected` count, then call `reserve` on the hash before the scan.

The count is only a hint. The remembered records and the tree's files can differ, because some files were never fetched and some records may be stale, so the hash still grows if the guess is low. A count of zero is harmless. `recordsBelow` gets a new parameter, so every other caller has to be updated too. That still needs checking. A test should confirm the returned records are the same as before, for an empty tree and for a larger one.